The window's title never shows which scenario is open or whether it has unsaved edits, so users can't tell what they're working on. The title should read "Karnoth" plus the open scenario's name, or "untitled" when there is none. It should be marked while an input has changed since the scenario was started, opened or saved.

Right now this window model keeps its own copies of the scenario's path, name and notes in path_, name_ and notes_, and the accessors return references to them. To drive the title, the form needs to know the opened scenario and whether it has been modified since it was started, opened or saved. If I add that to Form1 while these copies stay, the two records can drift apart. An undone opening is one case where they could disagree. So I'll make Form1's openedScenario the single source and turn scenarioPath, scenarioName and scenarioNotes into plain QString-returning functions that read from it.

Each returns an empty string while the window is untitled, which matches the old "empty before either" behaviour. Return by value is needed because there's no member left to reference. Every place that set path_, name_ or notes_ (opening, saving, and undoing an opening) has to go through setOpenedScenario with the modified flag, and the title then follows. Tests should pin down four things. The title reads "untitled" at start. It shows the name after save or open. The mark appears after an input edit and clears on save. Undoing an opening restores the previous name and path.